The test predictionsJustSentAreWaitedFor in the look-ahead transfer control suite is wordier than it needs to be. Its opening comment takes two lines to explain why the predictions are waited for, and it checks the three bodies with three near-identical lines. The suite is being tightened throughout. This test should say the same thing more briefly and keep checking exactly what it checks today.

Right now the test starts a ScriptedHttpServer that answers in 200 ms at best. It predicts /a and /b, then pumps until three requests are in. After that it calls run three times, on /x, /a and /b, and each call compares the body with "x". Last, it gathers each request target from server.requests(). The two-line comment says predictions sent 150 ms before their answers are not cut off for the crawl's own request, because cutting them off would only send them again. I can fold that into one line: cut off, a prediction 150 ms from its answer is sent again. It keeps the 200 ms and 150 ms figures and the reason.

The three run calls differ only in the path, so I'll loop over an initializer list of /x, /a and /b. The order stays the same, which matters because the targets collected afterwards depend on it. Inside a loop, a failing QCOMPARE still returns from the test function, so a failure still stops the test. The one loss is that the failure no longer points to a separate line for each path. Nothing outside the test needs to change, and the checks on the targets stay exactly as they are.